The console can only show code page 437 text. Each screen cell holds a single byte, typed characters outside code page 437 are dropped, and no program can write or read UTF-8. Editors and viewers built on this console therefore cannot display files in other scripts. This includes wide CJK characters and letters with combining accents. We want programs to be able to write UTF-8 text and read rows back as UTF-8. When asked, keyboard input should come through as UTF-8. Existing code page 437 behaviour has to stay as it is.

At present `row_text` builds each row by casting `cell.ch` straight to a char, so a cell is effectively a CP437 byte. The screen model is moving to store Unicode code points per cell, with a width (2 for a wide glyph, 0 for its right half) and up to `max_marks` combining marks. `put` now converts bytes with `cp437::to_unicode`. This file therefore needs three things. First, `row_text` must convert back with `cp437::from_unicode`, fall back to '?' for characters CP437 lacks, and skip width-0 continuation cells so that a wide glyph yields one byte rather than two. Second, a new `row_utf8` must emit the base code point followed by its non-zero marks, also skipping continuation cells. Third, a `cputs_utf8` must segment the text with `unicode::CellWalker` and hand each cell to `put_glyph`. That way the model decides wrapping and what happens when a wide glyph does not fit at the right edge, rather than each caller deciding.

Keyboard UTF-8 is a per-device choice. I expose `utf8_keys(on)` and forward it to the active device. The decoder then settles whole characters into UTF-8 bytes or CP437 at read time. Tests should check several things. `row_text` must still round-trip every CP437 byte. A wide glyph must read back once in both forms. Marks must survive in `row_utf8`. A wide glyph at the last column must show as a blank, which `put_glyph` already does.